Some of the source is not formatted consistently with the project's formatter settings. Line wrapping of long calls is uneven, and include order is off. Bring these files in line with the formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

Two co_spawn calls in this file disagree with the formatter. In http_get, the call that spawns get_on_lane onto the lane wraps asio::use_awaitable onto a second line, but the whole statement fits within the column limit. In warmup, the call that spawns head_only onto the lane sits on one line that runs past the limit. I am re-wrapping both the way the formatter would: http_get's call joined onto one line, and warmup's call broken before asio::use_awaitable with the argument aligned under the open parenthesis. Behavior does not change. The same lane, coroutine and completion token are used, and the surrounding try/catch is untouched.

The other files need the same treatment. One header has <thread> out of alphabetical order among its includes. HttpClient::lane is a one-line body that the formatter wants expanded. No functional test applies here. The check that matters is that running the formatter over the tree afterwards produces no further changes.